The Windows-flavoured helper layer can tell callers about DPI and text encodings, but it cannot say where a loaded module lives. Code carried over from Windows wants the full path, folder and file name of the running program or of a library it loaded, given that library's handle. It also wants the program's path as wide text. On Linux these questions have no answer today. The results should be UTF-8, should cope with folders and names beyond ASCII, and should be empty when the handle does not name a loaded module. They must never guess.

Right now the helper layer holds screen-scale and DPI-awareness wrappers plus conversions between the 8-bit code page, UTF-8 and UTF-16. Anything about modules lives elsewhere. The Windows executable_path in the paths code runs its own GetModuleFileNameW loop, doubling the buffer until the name fits. That works only for the executable, and only on Windows. No call takes a library handle, and the Linux side has nothing comparable.

I want one platform query that turns a handle, or null for the executable, into a UTF-8 path, with "" when the handle names nothing. The folder and file name then come from that path by splitting at the last separator, using whatever separators the platform module reports. I'd rather not write three platform queries: doing the split once in the helper layer keeps Windows and Linux consistent. executable_path can then shrink to the same query with null, so the buffer-growing logic lives in one place. A wide-text executable path rides along for callers that expect one.

The tests in this file are what pin this down, so they need to cover the awkward cases. First comes the executable, asked for both as null and as the handle the platform module gives for it. Its path must equal readlink of /proc/self/exe, its folder must be everything before the last slash, and its name must be the test binary's own name. The wide path should match that same path converted through QString.

Next, a library copied into a temporary folder whose name has CJK characters, a space and an umlaut, under a file name that contains a backslash. On Linux the backslash is an ordinary character, so the name must come back whole and the folder must stop at the real slash. This checks that the separators really are per-platform and not a hard-coded pair. After dlclose the same handle must yield "". That relies on the fixture library actually unloading, so it must not be marked to stay resident. The copy comes from MORVIK_BIN_DIR and libmodule_fixture.so, and the build still needs a look to make sure that fixture is produced and the variable is set when the test runs.

A library the program was linked against matters too. Asking for libc.so.6 with RTLD_NOLOAD gives me its handle without loading anything new. Its path should be exactly what dladdr reports for getpid, meaning the file the loader actually found, not the bare soname. Its name should still be libc.so.6.

Last, the negative cases. A small integer, a stack address, libc's base address and the address of getpid are all not handles. Each must give "" for path, folder and name. The point is that an address inside a library is not the library's handle, so the Linux query must match handles against what the loader actually hands out and must not resolve arbitrary addresses. The file needs dlfcn, unistd, climits and the Qt file and directory headers. The test target probably has to link libdl.